The code is laid out inconsistently. Some places put a space before call parentheses or column-align declarations, and some wrap long lines differently from what the project's formatter produces. The sources should follow one formatting style throughout, so that whitespace-only churn stops cluttering reviews and history.

In this test file, the loop in callsOf wraps after the loop condition, leaving "++i)" alone on its own line. The ASSERT_TRUE around first.waitUntil breaks inside the argument list, so the trailing timeout of 60 dangles on a continuation line. Neither matches what the formatter emits. The formatter puts the initializer on its own line and keeps the condition and increment together. It breaks right after ASSERT_TRUE( so the whole waitUntil call, including the 60, fits on one line. The companion files get the same style: no space before call parentheses, no column-aligned members or initializers, and the braces of a scoped lock_guard on their own lines.

I rely on the formatter here instead of hand-editing so that a later run makes no further changes. Behaviour must not change: the loop bounds, the predicate lambdas, the count and secondEvery comparisons, and the 60 timeout stay exactly as they are. No new test is needed. The existing suite passing, and a formatter check reporting no differences, is what should be confirmed.